When the server refuses a save, or an edit is cancelled, what happens to the row is unclear. Callers cannot tell whether the typed values survive a refused save, or what a cancel throws away. The header should state both behaviours so forms handle them correctly.

In this header, SaveRecord's comment covers only one failure: it returns false, with the row still in edit, when the code is taken by another row. It says nothing about a save the server rejects. CancelRecord has no comment at all, so a caller cannot know if it drops only the current row's edit or every pending change in the DataSet. A form that retries a failed save, or that cancels after a partial batch, could easily get either case wrong.

I am documenting the behaviour the implementation should have. A server refusal raises rather than returning false, and it leaves the row in edit with the values as the user typed them. CancelRecord discards the row's edit together with all changes to the set that have not been applied. The implementation still needs a look to confirm it does both. Tests should cover a refused save that raises with the typed values kept, and a cancel that leaves no pending changes.